The installer should refuse any package entry that would be written outside its target folder, cannot be placed on this system, or would overwrite the manager's own data in its data folder (records, log, journals, unpacked volumes). Each refusal should be logged with the entry's name. Today an entry aimed at the machine data base can land on those files.

Right now `installEntry` builds each entry's paths by joining strings. The parent is the base, or the base plus `targetFolder`. The destination is the parent plus the name, and the source is the mount point plus the name. The destination and source then go to `pathsAreSafe` for a yes/no. Building and checking happen in two places that have to stay in step. Nothing there stops an entry on the APPDATA base from naming one of the manager's own files. `isManagersOwnData` is meant to answer exactly that.

I'll fold both steps into one `placeEntry` that returns an `EntryPaths` holding a `usable` flag plus parent, destination and source. That way a caller never gets paths that weren't checked, and `joinPath` goes away. I prefer this to a bool with three out-parameters because it keeps the result in one value. An empty `targetFolder` must still put the parent at the base. Tests should cover four cases. An entry whose name or folder climbs out with ".." is refused. An APPDATA entry that lands on a record or the log is refused and named in the log. An entry whose source is a link under the mount is probably refused too, which needs a look. An ordinary entry still installs.